The shared test helpers for writing pictures expose libpng directly: callers pass PNG_COLOR_TYPE_* constants, so test files have to include png.h themselves. PNG and JPEG writers also take different arguments. Test code should be able to write a PNG or JPEG fixture without knowing which encoding library is behind it. It still needs to cover the small 1-bit files the size-cap test relies on.

Right now the header offers WritePng, which takes a libpng colour type and bit depth, plus the thin WritePngRgb and WritePngRgba wrappers, and a separate WriteJpeg whose quality defaults to 95. It also exposes PngChunk for hand-built chunks. Because of WritePng's signature, the decoding test includes png.h just to write a 1-bit grey image made of 0xAA bytes. I want one entry point that picks PNG or JPEG from the path's extension and takes packed RGB or RGBA rows by channel count. Its quality defaults to -1, meaning the encoder's default, so 95 stops being baked in. Current JPEG callers pass 90 explicitly, so they are unaffected.

The one caller outside RGB/RGBA is the 16384-wide mono PNG, which has to stay 1-bit to keep the file small. I'll give it a dedicated helper that writes alternating white and black pixels along each row. PngHeaderOnly stays public. PngChunk leaves the header, though the implementation may still use it internally; that needs a look. I still need to decide how an unknown extension, or four channels sent to JPEG, is handled, preferably with a loud failure. The existing LoadImage and GL tests should pass unchanged once their callers move over, and the mono files should still decode at the requested sizes.